When an encrypted parameter file's text starts with a UTF-8 byte-order mark, the mark's bytes land at the front of the first parameter line, so that line is misread. Plain text files already ignore such a mark. Encrypted text should read the same way, so files from BOM-writing editors work.

Today OpenParamFile sets state->leftover to 0 after the password record. VelkDecryptLine then starts on a fresh block and hands out every deciphered byte, the mark included. textrules::SkipByteOrderMark can't help here, because it reads the raw file, and these bytes are ciphertext. The mark only shows after deciphering, as 3 bytes at the front of the first 8-byte block. So I'll add a start-up call next to VelkDecryptLine. It reads that block into the line reader's lineBlock and clears lineCutInsideBlock. It sets *leftover to 8 minus textrules::ByteOrderMarkLength of the block, so the reader treats only the bytes behind a mark as unread. This fits the existing contract, where *leftover counts the unread bytes of the last block.

If no block can be read, *leftover stays 0, so an empty text still yields no lines. I'll document that the call may replace the 0 in *leftover, and OpenParamFile switches to it. Tests should cover three cases. Encrypted text with a mark gives a clean first line. Text without one reads as before. An empty text returns 0 at once.